Windows meant to exist only once are tracked per window instance or in function-level statics. Two windows therefore keep separate copies of the search and cover windows, and a window can outlive the services it was made with. Each once-only window should belong to its services context. Separate contexts, as in consecutive tests, should each get their own window, and that window should close when its context goes away.

Today the movie window keeps its own `QPointer` members for the title search, info search, CD scan and the two cover windows. Several dialogs use a function-local `static QPointer` inside `zeigen`. The statics outlive any `sys::Services`, so a second context, such as the next test, gets back the window built from the first context's folder. The per-instance members mean every movie window has private copies of windows that should be shared. I'll move ownership into the services context: each slot lives in `services.singleWindows`, keyed by type, with an index for the second cover window. The movie window binds references to those slots in its constructor's initializer list. That means the header needs the types complete or declared, and the source needs the search headers included.

The `zeigen` helpers switch to `einmalZeigen<T>(services, ...)` and drop their statics. The tools main window does the same for `m_neuDB` and `m_datagrid`. A reference member has to be initialized in every constructor, so I still need to check each constructor of these classes. A test should open the About window in two contexts and check three things: the windows differ, each title comes from its own folder, and the first pointer is null once its context is destroyed.